Dialogs and the keyboard picture keep waking the UI thread when there is nothing to do. Once a dialog sets an animation interval, its tick fires forever. It keeps firing while the dialog is hidden or minimised, and after every control that asked for it is gone or has stopped asking. The keyboard picture likewise polls its model about 30 times a second no matter what. This wastes CPU and battery on an idle tool. The tick should run only while the dialog is on screen and some control wants it. The keyboard picture should poll only while it is on screen and its model is actually changing.

Today SetMTimer simply starts a Qt timer whenever the interval is positive, and TickControls filters per control, calling OnMTimer only on controls that want the tick and are visible. So the timer itself never stops on account of visibility or interest. I'll store the interval in its own member, m_mTimerIntervalMs, and make one place, UpdateMTimer, decide whether the timer should run. It should run when the interval is positive, the dialog is visible and not minimised, and AnyControlWantsMTimer is true. A minimised window stays visible and only receives a hide event, so the isMinimized check is needed alongside isVisible. That same function gets called from showEvent and hideEvent, from CreateControl when a new control wants the tick, and from MControl::AddMTimer, which is why it has to be public.

I'm choosing not to hook control destruction and recompute there. Instead, TickControls notices when no control asked for the tick and calls UpdateMTimer, so the last tick stops the timer. SetMTimer must kill the old timer and reset the id before recomputing, so that a changed interval takes effect. IsMTimerRunning gives tests a way to check this. Tests should cover the timer staying off until a control wants it, stopping on hide and on minimise, and stopping after the wanting control is destroyed.

For KeyboardCtrl, the poll becomes wake-driven. The model gets a change listener that posts ResumePolling through a queued call, but only while an atomic flag is armed, since changes come from the worker thread. Poll arms the flag before comparing the revision, so a change that lands just after the comparison still wakes the widget. The listener has to be removed in the destructor and moved in SetModel. A hide stops polling and a show resumes it. Tests should use IsPolling.